Every shape definition read from a file gets its own heap allocation when it is created and its own free when it goes. A file with thousands of small definitions therefore makes and frees thousands of small heap blocks, one per shape. The shape table already keeps its definitions together to avoid this kind of churn. Its shapes should be made in bulk storage that the table owns. A shape must still be able to outlive the table that made it, because merging moves shapes into other tables and into merged frames, which may be handed to another thread.

Today the reader fills each definition with Shape2D::Create, so ShapeDef holds a plain unique_ptr to a heap shape. The table's deque and open-addressed slots already spare the definitions scattered allocations, but every shape is still a separate heap block. I want shapes placed into fixed-size blocks of slots, with many shapes sharing one allocation. That means ShapeDef can no longer hold a default-deleting unique_ptr. It needs a deleter that knows whether its shape sits in a block or on the heap. Heap shapes from Create or Clone must still convert implicitly, so the merger's Clone path and the reader's replacement of a definition keep working.

I can't just free a block when the table dies, because shapes move out: into another table, into a lone OwnedShape, or into a merged frame used on the main thread. So each block carries an atomic hold count. It starts at kShapesPerBlock plus one: one hold per slot, used or not, and one for the table currently making shapes in it. Destroying a shape releases one hold. When the table moves on to a fresh block, or goes away, it releases the unused slots plus its own hold. The block is deleted by whoever drops the count to zero, on any thread, so the decrement has to be acq_rel. A full refcount per shape (shared_ptr-like) would cost more than the allocation it saves. I bump `used` only after placement new succeeds, so a slot whose shape throws during construction stays counted among the unused slots the table releases.

To keep the sanitizer useful, I poison the slots of a new block, unpoison a slot when a shape is built there, and poison it again after the shape's destructor runs. The whole block is unpoisoned just before it is deleted. The merger, when given a block-owned shape, should append its contents by rvalue rather than by taking ownership. That calls for a Shape2D::Append(Shape2D&&) overload, with the unique_ptr version forwarding to it.

The test should make enough shapes to span several blocks. It should replace some definitions with both table-made and heap shapes, and move some definitions into another table and one shape out on its own. Then it drops the maker, checks the bounds of the survivors, clears the other table, and keeps using the lone shape. Under the address sanitizer, an early free or a leak would fail it.